The template that holds a config.json value read at load, or the error its lookup raises at use, is called Setting. That reads like a plain configured value, hides the deferred error, and blurs with the Settings struct that holds it. It needs a clearer name.

Today Setting<T> keeps either a value or an exception_ptr, along with the member it came from, such as "Messages/LogMsg". Get hands back the value, and the header says the lookup's error is raised at use. Settings::messages and Settings::printToChat are all built from it, so code reads "settings.messages.sender" as a Setting inside Settings. That wording suggests a checked value, not a lookup whose failure is still waiting to surface. I want the type named for what it is: the result of a lookup made at load. So I'm renaming the class, its constructors and the type Failure returns, and its header along with the comment that points to it.

I'll rename it outright rather than add an alias, so only one name is left. That means every user has to follow. That covers the Messages and Settings fields, MessageText, LookUpMessage and Tamed, the printToChat fallback, Sender and SendConfiguredReply with their declaration, Use::Prepare, the config test and the fuzz checks. Any includes of the old header name still need a look. Behaviour doesn't change, so the existing tests are the check: they should build under the new name and pass unchanged.